Three behaviours need to hold, and stay the same, on both the SQLite and MariaDB back ends.

First, an index over memo and bytes fields must order rows by their full content up to 64 KiB, including when the table starts empty. Second, a seek or key lookup in an order by bytes must compare raw bytes with raw bytes. Third, an exact amount from a .ff2 file must never be silently rounded when it goes into a table column that holds a double.

Today that column simply converts the amount. Amounts a double cannot hold to 1/10000 should instead be refused with an error that names the amount, and nothing should be written.

When a value goes into a column of the Real storage class, `valueAsStored` currently just returns `valueToDouble(v)`. A `ScaledCurrency` read from a .ff2 file is exact in ten-thousandths, but once its whole part passes 2^39, neighbouring doubles lie more than 1/10000 apart. The stored amount then quietly differs from the source, and nobody is told. For a conversion of accounting data that is the worst kind of failure. I would rather refuse the row than bend it.

I considered two alternatives. Rounding and warning still changes the data. Storing currency as text or integer would change the schema both back ends share, which is a much larger move. So I will add a check, `refuseInexactCurrency`, in the Real branch, and only for `ScaledCurrency` values. It takes the whole part (`tenThousandths / kCurrencyScale`) and accepts it only when it lies strictly between -2^39 and 2^39, so the bound is symmetric. Anything else throws an `Error` whose message contains `currencyText` of the amount and states the range, so the user can find the offending row. Doubles and integers pass through as before.

The test should pin down both sides of the edge. The largest amount kept, 5497558138879999 ten-thousandths, must read back and print with `%.4f` as 549755813887.9999, which is why I need `<cstdio>` for `snprintf`. An amount of 9007199254740993 must throw, with "900719925474.0993" in the message. `Count` must stay at 1, so the refused insert wrote nothing. I will go through `session().OpenTable` directly, because the data set layer converts to double before storage ever sees the exact amount.

On that layer, `TField::AsValue` currently folds currency to a double inline. I want that rule in one shared helper, `asDataSetValue`, so any other path that hands values to a data set agrees with it. The test renderer's `RenderValue` also needs a case for `ScaledCurrency`. Otherwise a failing comparison would fall into `std::get<std::string>` and throw instead of printing the amount.

Ordering by memo and bytes fields needs pinning on both back ends, and the traps are specific. Two memos share a 5000-character prefix and differ only after it, so a comparison limited to an index-length prefix would tie them. Bytes values contain an embedded NUL (`\x01\x00` must sort after `\x01`), so nothing may stop at the first zero byte. An empty memo and empty bytes must sort first. Setting the index before any row exists, then calling `First` and seeing `Eof`, covers the empty table. Rendering the order backwards checks that the reverse walk uses the same comparison.

For seeks and lookups in a `BILDE;PROSJEKTNR` order, the key `\xff\x00` must sort last, after "b", so bytes compare as unsigned. After the last `Post`, the cursor must land on the new row in sorted position, between `\x02` and `\xff`. `FindKey` with `\xff\x00` must find row 2, while `\xff` alone must find nothing, so a prefix is not taken as a match. Whether each back end already behaves this way for bytes keys still needs a look, probably in how each one binds and collates such keys.